When someone holds a card up to the camera with their thumbs over its edges, the rectangle detector often finds nothing at all. The thumbs break the card's outline and join it to the hand's outline at both edges, so no rough outline of the whole card ever appears. Held cards are a common way to present an object, so this failure matters. A card held this way should still be found, with the same strictness against false positives that other detections get, and without changing results where something is already found.

At this point `detect` has collected candidates from the grey and hue passes into `found`, and it next drops desk blocks. Every candidate starts from `findOutlines` on the searching image. When thumbs pinch a card, the card's contour runs into the skin region at two sides and never closes as a quadrilateral. Nothing qualifies and `found` stays empty. `seenPastAHand` can only rescue a candidate that already exists, so it never gets used here.

My fix is a fallback that runs only when `found` is empty, so detections that already work are untouched. I repaint the skin areas of the searching image, plus a margin for the thumb's shadow, from their surroundings using `filledOverHands`. With the hand painted over, the card's edges continue across it, and I look for outlines again in that filled image. Each outline then goes through the usual chain: scale to full size, the `loose` check, skipping anything `looked` already covers, `fittedToEdges` on the real `refining` image, `judged`, and `seenPastAHand` when confidence falls below `request.minimumConfidence`. After that come `strict`, the grid, hidden-in-part and repeated-pattern rejections. I settle the survivors as their own group before merging them into `found`. I fit on the real image rather than the filled one so that edges the fill invents are never trusted. When `filledOverHands` returns empty, because there is too little skin or so much that the desk itself is skin-hued wood, the loop does nothing.

Tests should cover three cases. A card held with both thumbs over opposite edges is detected. A scene with no hands behaves exactly as before. A wood-toned desk does not trigger the fallback.